When text asks for bold in a font family that is installed in only one lighter cut, the text comes out at normal weight and bold emphasis is lost. Such text should render visibly heavier. Advances and text extents must stay exactly as they are, so layout does not shift.

Today the store matches a sized instance by face, height and width only. RasterizeGlyph loads a glyph with light hinting and renders it as is. A request with weight 700 that maps to a face whose weightClass is below 600 therefore draws the same thin outlines, and FaceWeight reports the face's own weight. I want synthetic emboldening in that case. The rasterizer's declaration needs an `embolden` parameter so the glyph outline can be thickened between load and render. I thicken only outline-format glyphs, since bitmap glyphs have nothing to grow. The strength scales with emY, with a one-pixel floor, and the vertical growth is half the horizontal. I leave the advances untouched, so measuring still follows the face's tables. This means a bold and a regular instance of the same face and size must be cached separately, and FaceWeight should report 700 for an emboldened instance.

A test needs a family installed in a single medium cut. Z003 is one where it exists, and the test skips otherwise. It should check that the bold extent equals the regular extent and that the ink is clearly heavier.